When a post is made to the selected users, a user name in the list that contains characters like "]" or ":" can end the address early and route the message to a different service or board. The post should be refused before anything is sent.

Today a post goes to each selected user in list order and then to the local service. The user name from IDList is probably spliced straight into the address as "[name] Brevant:...". A name such as "NODEX] Brevant:Notes,forged #" closes the bracket early, so the rest of the name becomes the service and payload, and the message goes somewhere the sender never chose. The intake and relay paths get the same guard against a bad source, so the posting path should reject such names in the same way. I would rather refuse the whole post than skip or escape the bad user. Skipping it would quietly send a partial post, and escaping would change the address format.

The check has to run over every selected name before the first send. Otherwise the good user, NODE2 in the test, would already have the message by the time the bad one throws. The test loads NODE2 and the forged name, selects both, and expects AddClick to throw VekError. It also expects the output file to not exist, which shows that nothing was written for either user.